The secondary-structure restraint's flat bottom is too narrow. It is wide enough for an ideal A-form stem, but during folding runs the statistical terms nudge paired bases slightly, and then the restraint charges an energy for pairs that are really still fine. The flat region should also take in that normal play, so that only real departures from pairing cost energy.

Right now SecondaryStructureTerm stays flat as long as the partner's base middle point lies within SURFACE_SIGMAS = 4.0 standard deviations of the pair type's ellipsoid. Past that surface it charges weight × d² kT, where d is measured along the ray from the centre, and it turns linear from LINEAR_FROM Å on. Four sigmas, about 1 Å, fits an ideal stem. A pair being held in a folding run, though, drifts a little further, so it pays a quadratic cost that fights the statistical terms for no good reason. I want to widen the bottom to 6 sigmas, roughly 1–2 Å, and keep LINEAR_FROM, FACING_COSINE and LEVER as they are. That way the penalty keeps its shape and only the point where it starts moves. I'll also add the reason for the wider bottom to the class comment.

The hand-worked test assumes the surface sits at 4 sigmas. I'll move U's atoms 2 Å further out, to N1 at 10, C4 at 8 and C2 at 9. The middle points are then 8 Å apart, 7.5 Å from the A-U centre and again 1.5 Å past the surface, so the expected 2.25 w is unchanged. The U-A distance becomes sqrt(7.5² + 0.1²) − 6. The test comment must say the same things, and the facing-penalty check should come out unchanged.